The group benchmark no longer builds. The MLS library now works against a general storage interface instead of one tied to SQLite. The SQLite-backed storage and the database wrapper live in their own zopiru components. The error-propagation macros carry the project prefix. The application settings header the benchmark used for group settings and key package options is gone. The benchmark should compile again and keep measuring what it measured before. That includes key package building, inviting a member and joining from a Welcome, all against real database files. It should also use the same group settings as the group tests.

The benchmark builds two members, each with a SQLite file in a scratch folder. `ScratchDb::open` opens the file through `mls::sqlite::Db`, sets `PRAGMA journal_mode = DELETE`, and wraps it in `mls::SqliteStorage`. Key packages are made with `zopiru::e2e::key_package_options(false)` from `profile.h`. Groups are created and joined with `zopiru::e2e::join_config()`. `join` propagates failures with `MLS_TRY_ASSIGN`. None of those names hold any more. `create_key_package` and `Group::stage_welcome` now take a plain `Storage&`. The try macros are `ZOPIRU_TRY` and `ZOPIRU_TRY_ASSIGN`. The test helpers now include `settings.h` and get `profile()` and `key_package_options` from the `group_testing` namespace.

The fix is to point the benchmark at the new homes. The storage becomes `zopiru::mls_sqlite::SqliteStorage` from its own header. The database becomes `zopiru::base::sqlite::Db` with `OpenMode::create`. I alias both at the top so the call sites stay short. I swap `MLS_TRY_ASSIGN` for `ZOPIRU_TRY_ASSIGN` in `join`. The two settings helpers collapse. `engine_config()` goes away in favour of `group_testing::profile()`. `engine_key_package()` becomes a small `package_options()` that calls `group_testing::key_package_options(false)`. The word "engine" no longer describes where these come from. Using the same `profile()` as the tests means the benchmark measures the settings the tests check.

I considered reusing the test `Client` from the group testing header. It now defaults to in-memory storage and takes any `unique_ptr<Storage>`. That would drop the benchmark's own identity and storage plumbing. But the invite and join timings are meant to include writing to a real file with a rollback journal. In-memory storage would hide that cost and change what the numbers mean. So I keep `ScratchDb` and the two `SqliteStorage` members in `TwoMembers`. The member order stays as is: `files` first, so the scratch folder outlives both stores.

`TwoMembers` passes its `SqliteStorage` members straight into `create_key_package`, `Group::create`, `add_members`, `merge_pending_commit` and `stage_welcome`, which now expect `Storage&`. That only compiles if `SqliteStorage` derives from `Storage`. This probably holds, given how the library was split, but I still need to confirm it in the mls_sqlite header. `ScratchDb::open` still dereferences the result of `SqliteStorage::open` without checking it, and still ignores the pragma's result. I leave that as it was.

Outside this file, the benchmark target's build rules probably need to link the new mls_sqlite and base sqlite components. They also need to find `settings.h` where the test helpers find it, rather than the old `profile.h`. I need to check that. `BM_KeyPackageFloor` only needs the options swap, since it signs the same to-be-signed bytes as before.

To check the result, the benchmark must build and every case must run without `check` calling `SkipWithError`. The invite path through `add_members` and `merge_pending_commit`, and the join through `stage_welcome` and `into_group`, must succeed against the file-backed stores. Timings should be compared with earlier numbers on the same machine. A large shift would suggest the settings or the storage path changed by accident.